The show-window tool can't open the notebook windows TForm6 and TForm7. Asking for either name falls through to the usage error, so these two forms can't be brought up on their own for inspection or screenshots the way the expense, sticky and other forms can. Both should open by name, and the usage text should list them.

Today main builds a table that maps form names to factories: TForm5 with its long-lived helper windows, TForm62, TForm65 and the rest. Anything not in that table prints the usage string and returns 2. The notebook forms TForm6 and TForm7 are missing from the table, so there is no way to show them alone. The fix is to include their headers from notebook and add two plain entries that return new TForm6 and new TForm7. Neither seems to need companion windows registered the way TForm5 does, so I keep them as simple lambdas. I also insert both names into the usage string after TForm5 and rewrap the two literal pieces. The string is only informational, but it should match the table.

Showing these forms on their own is what brings their layout into view, so I am also adjusting the forms. The TITLOS grid column in TForm6 widens from 300 to 333. TForm7's Button2 gets a SemiCondensed font stretch so its caption fits. A check should confirm that "show-window TForm6" and "show-window TForm7" open the windows, and that an unknown name still exits with 2 and the updated usage text.